When you drag a selection in the log view and hold the pointer above or below it, the text scrolls a row at a time while the pointer stays outside. Each front end does this itself today: the Qt view and the Win32 window each keep the last pointer position, decide whether it is outside, and run their own repeat timer. The two copies can drift apart, and the shared box logic cannot be tested without a real window. The box should own the drag-scroll behaviour, and each front end should supply only a timer.

Right now `LogView::mouseMoveEvent` saves `drag_at_`, calls `box_->MouseMove`, and starts or stops `drag_scroll_` depending on whether the y coordinate is outside the viewport. That timer fires every 50 ms and replays `MouseMove` at `drag_at_`. The Windows `LogWindow` does the same thing with `kDragTimer`, `kDragRepeatMs` and its own `drag_at_`. Scrolling itself already happens in `LogBox::MouseMove`: y < 0 steps up a row, and y >= height_ steps down a row. So the only per-host part is the timer. The decisions about when the pointer is outside and where it last was are copied in two places, and a unit test through `FakeHost` cannot reach them.

I'll move that state into the box's drag record: x, y, and an outside flag. `MouseMove` records the pointer and, when the outside flag flips, asks the host to `StartDragSteps(kDragStepPeriod)` or `StopDragSteps()`. Both then share a helper that scrolls and extends the selection. `DragStep` runs that helper only while a drag is active. `ViewHost` gets the two timer hooks, and each front end maps them to its timer: a QTimer in Qt, and SetTimer/KillTimer in Win32. The views then forward moves only when the left button is held (Qt) or the mouse is captured (Win32), and they drop their saved positions. I'd rather not hand the host a generic timer, because "steps while outside" is box policy.

Edge cases: the steps must stop on release, on a new press, and on `SetText`, so all three go through one `EndDrag`. A step that arrives late, after the release, must do nothing. The test should pin down these points:
- no steps while the pointer is inside;
- steps start at the expected period once it goes below, and the move itself scrolls once;
- each step scrolls one row and puts the caret at the pointer's x;
- steps stop when it comes back in and restart when it goes above;
- release stops them;
- a later `DragStep` leaves the scroll unchanged.